The code that finishes a mean block (the mean and the deviation at each grid time) picks two, four or eight lanes at run time by asking the processor for AVX2 or AVX-512. It keeps its own vector types for this, as several other rating files do, and those files probe the processor in slightly different ways. The wider paths add complexity without making anything faster. The mean block should use the two lanes that every x86-64 processor has and give the same values to the bit. Vector types and the choice of width should be shared across these files.

Right now `finish_lanes` is a template over a vector type and a lane count. It loads the block sums, contributions, values and taken flags with `std::memcpy` and works out mean and deviation for `kLanes` grid times at a time. A scalar loop handles the rest. Three wrappers instantiate it: `finish_2`, then `finish_4` under `target("avx2")`, then `finish_8` under `target("avx512f")`. `finish_mean_block` chooses one of them through a function-local static that calls `__builtin_cpu_supports`. The file declares its own `Lanes2`, `Lanes4` and `Lanes8`.

I see two problems. The first is duplication. The spline code and the shift sums each declare the same vector types, the spline code with its own load helpers, the curve time checks take theirs from `avx2_lanes.h`, and each makes its own CPU probe. The probes do not agree: the shift sums require `avx512vl` as well as `avx512f` before using eight lanes, and this file only checks `avx512f`. The second is that the wide paths here buy nothing. Walking the points to fill the block costs more than the divisions and square roots that the lanes speed up. Four and eight lanes therefore add two target-specific copies and a runtime branch, and give no gain for them.

I will collapse this file to a single `finish_mean_block` that works on `Lanes2`. The type and the unaligned `load` will come from the shared header that the other files now include as well. I considered keeping the dispatch and feeding it from the shared width query. That would keep the complexity without the payoff. SSE2 is part of every x86-64 processor, so the two-lane body needs no target attribute, no CPU probe and no static. It also stops depending on the calling-convention concern the shared code notes for vectors wider than the base instruction set. The result does not depend on the width either way. Each lane performs the operations of one grid time in the same order as the scalar tail, so the numbers stay the same to the bit.

On edge cases: when `size` is odd, the last grid time still goes through the scalar loop, which stays as it is, and a `size` below two skips the vector loop entirely. A file that gave no value contributes `Lanes2{} + 0.0`, which is +0, so the sum of squares is never turned into -0. The lane write-back indexes with `std::size_t` now instead of casting an `int`, which is only tidier. The `<cstring>` include can go, because nothing here calls `memcpy` any more.

In the other files, the spline code takes its width from the shared query capped at four, the shift sums derive shifts per pass from it, and the curve time checks use the shared `Lanes4`, `Mask4` and a lane-mask helper in place of a raw movemask. `shift_sums` loses its width argument and `widest_shifts_per_pass` disappears. The time checks also drop their lanes argument and `widest_time_check_lanes`. Any callers or tests that passed an explicit width to these functions, or called the removed helpers, still need a look.

A test should compare the mean and deviation from `finish_mean_block` against a straightforward scalar computation, bit for bit. It should cover even and odd block sizes, sizes of zero and one, a single file and several files, and grid times where some files gave no value. It should also check that a deviation coming from all-equal values is +0 and not -0.